Every caller that talks to storage or to a completion provider writes its own list of HTTP statuses worth retrying (408, 429, every 5xx), because the default RetryPolicy leaves out 408. The default should cover these statuses, so callers stop repeating the list and it cannot drift between them.

Right now send_to_store builds a RetryPolicy and then sets retry_status to a lambda that accepts 408, 429 and anything from 500 up. It has to do this because the default in RetryPolicy only accepts 429 and every 5xx. The completion client and the chunk download each carry their own copy of the same check. Once the HTTP layer's default is the shared is_retryable_status, which accepts 408, 429 and every 5xx, this lambda matches the default exactly, so I can drop the override here and rely on the default.

The chunk download still needs 403, because storage answers 403 while a chunk it has just written cannot be read yet. There I keep an override, but it should be built as 403 or is_retryable_status, not as its own list. The completion client can just pass settings.retry unchanged. One thing still needs a look: other callers that relied on 408 not being retried by default. A test should check that a 408 from the store is retried and that a 4xx other than 408 and 429 is returned without a retry.